Runners that take abbreviated long options, such as flock or runuser, have no check that an abbreviation picks out the same wrapped command as the full option. If the command-start detection handles `--full` but mishandles a unique prefix of it, the command the runner launches is found in the wrong place or missed. Every known runner should locate its started command identically for each accepted prefix and its full spelling.

There is already a test that runs each wrapper's command after every prefix, and another that checks runners hand the shell the value of each prefix of their command option. Nothing yet compares where `started_commands` says a command begins when a runner's option is abbreviated versus spelled out. For each program in `known_programs()` with a runner other than `Runner::None` and `grammar.abbreviate` set, I walk `abbreviations(row.grammar)`. For each one I build a command line: the program's first name, the option, a dummy "v" when the option takes a value, and whatever positional words that runner needs before its command. For flock that is a lock path; for runuser it is `-u x`. Then `touch f` goes last. The positions and counts from `started_commands` for the prefix form must equal those for the full form. I compare the whole list of (first, count) pairs rather than only the first start, so that a prefix causing an extra or missing start also fails.

I also assert that at least one row was visited, so that an emptied table can't make the test pass with no checks. If the test fails, the matching in `started_commands` probably needs to resolve prefixes through the grammar before deciding where the command begins.